The PDF export's save dialog builds its file-type filter by borrowing a helper from the terminal-file settings rules. That ties printing to an unrelated module. Every file dialog in the app should turn its "Name|*.ext" filter text into Qt's form in one shared place, so all dialogs behave alike.

Today Druckablauf::alsPdf builds a QFileDialog and passes its filter through Einstellungsregeln::dateifilter on text 434. That is the only reason this file includes termfile/Einstellungsregeln.h. Elsewhere, Schreibpanel converts the pipe-separated "Name|*.S2D|..." form into Qt's "Name (*.S2D);;..." itself, and the loading path also needs an open dialog. So the same conversion exists in more than one place, and the terminal-settings rules are the wrong home for a file-dialog concern. I am moving it into a shared Dateidialog unit under app. It offers qtFilter for conversion and oeffnen for the open case.

alsPdf keeps its own QFileDialog instance rather than using a convenience call. It still needs the object name "PdfExport", AcceptSave, and AnyFile mode, which probably also helps tests find the dialog. So here I only swap the filter call and the include. A test should check that text 434 in pipe form comes out as a Qt filter. Any odd entry count should follow the pairwise rule, where a trailing name without a pattern is dropped.